The test suites are split into many tiny slots that each repeat the same setup. In this main-window test, the check that synchronising controls sets the check marks stands as its own slot next to the filter action rules. I want closely related checks merged into fewer, broader slots. That keeps the suites shorter and the slot lists readable, and no assertion should be lost.

Today tst_MainWnd declares syncControlsSetsCheckMarks as a separate private slot. Its body adds a form with no record through addForm(false, false), triggers aDetect, checks aPower and goes on from there. It directly follows filterActionRules, which ends by asserting the state of the diff and power actions. The two exercise the same action set, so I'll move the sync body into the end of filterActionRules, drop the slot declaration, and add a short comment saying that a window without a record shows mode 0. Other suites get the same treatment: Mouse, Errors, Convert, Acquisition, Hits and Dialogs.

Merging means the second part now runs on whatever state the first part leaves behind. The filter rules leave diff unchecked and disabled while power stays enabled. The sync half sets aPower explicitly and adds its own form, so it probably doesn't depend on that state, but I still need to confirm it. I also need to check that any local names in the merged body don't clash; here they seem distinct. Every original assertion stays, so the test suite should pass exactly as before.